On the reminders calendar, a chosen event line in a day's list can be unchosen by accident. A press on the empty strip below the last event, or a Ctrl+click on the line already chosen, clears the choice. The event editor's lists have the same fault, so Apply can find nothing chosen and quietly do nothing. A chosen line should stay chosen until another line is picked, as a classic single-choice list box behaves. Clicking a line should still show its pop-up, and clicking the chosen line again should show it again.

Each day cell on the calendar is a QListWidget made in buildGrid. The form reacts to two of its signals. itemSelectionChanged shows the pop-up when platform::selectedRow reports a row, and sets m_pressChoseLine. itemClicked shows the pop-up again when the click did not itself make the choice. onEventClicked then reads currentRow() to pick the event out of the day's rows. fillDayList fills each list with plain strings through addItems, and LoadMonthEvents empties the lists with clear().

The fault comes from QListWidget's own selection handling. A press where no item sits, or a Ctrl+click on the selected item, clears the selection. That fires itemSelectionChanged with no row, and the line the user picked is gone. I could patch each form by filtering mouse presses. But the editor's lists (lstChanges, lstDelete) need the same behaviour, so I want one list class that keeps its chosen row. platform::ListBox gives me that, along with ListIndex(), ListCount(), a row model through rows()->setRows(), and the signals selectedRowChanged and rowClicked. I will move the day lists onto it. The month and year pickers move onto platform::ChoiceList. buildLists still loops over them as QListWidget*, so ChoiceList is probably a QListWidget subclass, but I need to confirm that compiles.

Inside this form, setListBack now takes QAbstractItemView*, so it serves any view. The loops in Load, clearGrid and LoadMonthEvents iterate platform::ListBox*. LoadMonthEvents empties a list by setting an empty row set. fillDayList builds a ListRows, appending each row's id with its text, and hides the list when ListCount() is zero. onEventClicked reads ListIndex(), and onListMouseMove gives markerPlace the ListCount(). setUniformItemSizes has no counterpart on the new class, so I am dropping it. I still need to check that ListBox's row heights keep the marker placement right. The header's declarations of lstReminders, lstMonth and lstYear have to change to match. So does any accessor that hands out a day list, such as the one the tests use.

The handler logic stays the same. The selectedRowChanged handler returns early when ListIndex() is below zero. That guard still matters, because refilling a list may report a change to no row. A press on a new line sets m_pressChoseLine and shows the pop-up. A plain click on the line already chosen comes through rowClicked with m_pressChoseLine false and shows it again. I should check where m_pressChoseLine is reset so this pairing still holds. onEventClicked keeps its bounds check against the day's rows. The rows now carry event ids, but I still read gEventIDs by position, so order must match collectDayEventIDs.

The editor form changes in the same way. lstDelete and lstChanges become ListBox. lstChanges connects to selectedRowChanged. fillDay builds ListRows. Clearing a choice becomes setListIndex(-1), and deleteEvent refills lstDelete rather than taking out one item. The helpers in that form's tests move to ListBox as well: clickRow to choose a line, and ListCount() with List(i) to read the entries.

The tests should pin down a few things. In the editor, choose a line in lstChanges, then Ctrl+click it and press below the rows. After both, ListIndex() stays at the row chosen, and Apply saves the changed time. On the calendar, choose a day's first line, then press below the last row where the viewport has room. ListIndex() should still be 0. A unit test on ListBox alone should cover a press below the rows, plain and with Ctrl, and check that a press on a row still chooses it.